The main window is being split into smaller parts, and its keystroke-folder tests still check that text which is no folder path is refused with a message. That rule probably now belongs to the key-binding logic. The window's test suite should keep only what the window itself does, without losing coverage of the rule.

Today the KeystrokeFolder fixture has a test that calls SetClassifyKey with "/a/", "D:\birds\", "birds/" and "". It expects three refusal messages naming the keystroke, CTRL+A key, B key and C key, and only "41,2" bound to "/a/". The header comment still promises the same thing: a TargetDir that is no absolute folder path is refused before the keystroke is looked at. The behaviour stays. What changes is where it is decided. frmMain now forwards the short SetClassifyKey overload to the one taking an IMessageBox, and it pulls in a key-bindings part instead of holding ClassifierKeyMap and QtMessageBox itself.

I'll drop this test from the window fixture and not rewrite it against the new members. A test like this should sit next to the code that actually makes the decision. Before I drop it, I still need to confirm that an equal check exists against the key-binding part. It must cover the backslash path, the relative path and the empty string, the exact message texts, and that no earlier binding is disturbed. Otherwise the rule loses its only test. The folder test that checks the missing final slash stays here.